The main window class still owns row-selection logic such as applySelection, along with related caret and folder-entry helpers, even though these belong to the text view. Callers throughout the UI reach into the window for this. The selection behaviour should live with the text view, which makes the main window smaller and easier to maintain.

In TNavigation, gotoLongestLine and gotoLine call w_.applySelection to update the row marks. gotoLongestLine passes Qt::ShiftModifier. gotoLine passes ControlModifier in folder mode and NoModifier otherwise. The same call shows up in the pane mouse handlers, the menus, the select commands and the folder view. I am moving applySelection, along with caretFolderEntry, keepCaretOnEntry and pmLoadFileLeftClick, onto the text view object. Every caller then goes through w_.textView_ instead of through TF_Main. I am not keeping thin forwarding wrappers on the window, because that would leave the window's surface as large as it is now. So each call site has to change, including here.

The arguments stay exactly as they are, so behaviour should not change. The modifier choice, the row, and the surrounding PlaceCaret, SetSelection and repaint or invalidate calls all remain. The tests need a way to reach the view, probably an accessor like TextView(). They should keep pinning down the existing cases: Ctrl toggles a row, a plain click clears, and Shift turns the caret selection into column ranges.